The stream client trusts the worker's replies too much. Chunk results that name another stream, come out of order, come twice, point at a chunk that was never sent, or never come at all are handed to the caller as if they were right. The joined output then has rows missing, doubled or in the wrong place, and nothing reports it. Every chunk should get exactly one result, in the order it was sent, before the completion, or none at all when a barrier holds every chunk back. Any other reply should fail the stream at once with a clear "invalid response: …" reason.

Today the reply handling keeps chunk results as they arrive. A result for another stream, or one for chunk 9 of a three-chunk stream, goes into the kept list the same as a good one. While the client is still sending, it also passes over a successful completion. The caller gets back whatever came, and join rows from it. Only a worker that can't be read, one that never completes, or one that reports a failure fails the stream. A worker that drops, repeats or reorders results goes unnoticed, and that damages the data quietly.

The rule to enforce is simple. Chunk k's result must be the next one expected: the number of results kept so far. Its stream id must match, and its index must be below the chunk count. The completion must name the same stream and must come after every chunk has a result. Each kind of violation gets its own message so a failure can be traced: "chunk 2 was answered before chunk 1", "chunk 0 was answered twice", "the stream completed with 3 of 4 chunk results", "a result for chunk 4 of a stream of 4 chunks", "a chunk result names another stream", and "the completion names another stream". The reply tracker therefore needs the stream id, the chunk count and one more fact when it is built.

That fact is whether a barrier holds every chunk back until the end. I can't work it out from the replies. A completion with no results is correct behind a barrier, and it is the "results withheld" failure otherwise. Guessing from what arrives would excuse exactly the bug I want to catch. So the caller of run_stream has to say it, as a new boolean argument. When it is true, any chunk result at all fails, one for chunk 0 with "a result for chunk 0, though a barrier holds every chunk until the end", and the completion alone answers the stream.

Some failures show up only at certain points. A dropped middle result is caught when the next result arrives. A dropped last result is caught only at the completion, by the count. A result that comes again after the end has been sent has to be checked after the end as well, so the checks must apply in both phases. It is also why the old habit of skipping a completion while sending needs a look.

In this test file, every run_stream call gains the argument. The ordinary streams pass false. The two cases in TheResultIsTheChunkResultsThenAnOutputThatIsNotEmpty where only the completion answers pass true. I'll fold those two cases into one completing_with helper with a held_back field. The echo helper currently writes "s" as the stream id. The first test runs "stream_1", so with stream ids now checked, echo has to reply with the id it received. The done helper gets a stream_id parameter for the same reason, which also lets a test send a completion for another stream. The served-worker tests just pass false and should still complete.

A new test, RepliesOutOfTurnFailTheStream, runs four chunks against a scripted worker and pins down each failure. The cases are one result dropped, the last result dropped, every result duplicated, a result repeated after the end, results withheld, pairs swapped, indexes shifted past the end, another stream's results, results sent despite a barrier, and another stream's completion. Each expects the error text exactly, with the "invalid response: " prefix, so the messages and the phase each one is caught in stay fixed.